The channel leak test runs only 4000 make-use-remove rounds. That may be too few for a small per-round leak to stand out from noise. The test should run the full 10,000 rounds its comment budgets for, and it must not be killed by a timeout on a slow Wine host.

Right now kRounds is 4000 and the host process gets options.timeoutMs of 170000. The comment says each round starts and ends two threads, costing 15 to 17 ms under Wine, and that 10,000 rounds would take 150 to 170 s. So the 170 s timeout matches only the upper estimate for 10,000 rounds, with no margin. That is probably why the count was cut to 4000. But a leak of one handle or a few bytes per round is much easier to tell apart from noise after 10,000 rounds, so I want the higher count back.

Raising kRounds alone would make the timeout fire on any slightly slow run. I'll set timeoutMs to 330000, roughly double the 170 s upper estimate, so normal variance under Wine doesn't cause failures. I'll also reword the comment so it describes the rounds actually run. Two things still need a look. The leak thresholds checked against FindFigures should not scale with the round count. Any outer test-runner timeout also has to allow more than 330 s.